The command-line tools build their Japanese terminal messages by converting UTF-8 literals to CP932 inside each command. The "no attachments" notice in the strip command is one of these. Message wording should live in one shared place so the commands stay consistent, and the CP932-named conversion helper should no longer be needed.

When the strip command finds no attachments, it builds its message by passing a UTF-8 literal through Utf8ToCp932. Then it wraps the result in MessageForTerminal and writes it to cerr. Utf8ToCp932 only forwards to Utf8ToAnsi, so it is a redundant name. Its removal from cp932.cpp means every caller has to move. Callers that still need conversion, such as tests, settings and the app's toCp932, switch to Utf8ToAnsi from decode/japanese.h. The CLI commands instead take ready-made strings from a shared texts header.

In this file I drop the decode/cp932.h include and add texts/texts.h. The literal is replaced with text::kNoAttachments. That constant is probably a string_view, so I wrap it in std::string before it goes to MessageForTerminal. The return value, missing != 0 ? 1 : 0, does not change. A test should check that the notice printed when nothing is found is byte-for-byte the same as the old output, in the terminal's encoding.